Rendered frames are always written with one fixed compression for PNG and EXR, and the contact sheet cannot be tuned either. Users want to choose PNG and EXR compression, and 16-bit half-float EXRs, from the render and contact-sheet commands. This lets them trade file size against write speed.

Today runRender builds its PNG and EXR writers by calling writePng(path, output, e) and writeExr(path, output, e). There is no settings argument, so every frame and preview gets whatever those functions default to. RenderOptions has no place to carry a choice. The settings types and the fastPng and fastExr presets come from cli/image_io.h, so I include that in the render options header. Then I give RenderOptions a png field and an exr field, defaulting to those fast presets, so callers that never touch them keep a fast write. The png setting covers both frames and previews. The contact sheet is a separate output with its own settings, so I keep it off this struct. The contact-sheet command should instead take its PngSettings as a direct parameter to runContactSheet.

The lambdas in runRender then pass options.png and options.exr. In main, the string flags --png-compression and --exr-compression get parsed into the options, along with a --half flag on options.exr. An unknown name should print the valid choices and return 2, the same as --frames and --downsample do. A test should check that a non-default PNG or EXR setting in RenderOptions actually reaches the written frame. It should also check that a bad compression name exits with status 2.